When a keychain file is kept in a synced folder, two machines can each change their own copy. Today the command-line tool cannot bring the entries of a second keychain file into the open one. The sync program's conflict copy also sits next to the keychain with changes that never get folded back in. I want a `merge` command that takes another keychain file and adds what it has. I also want the CLI to notice a conflict copy before it runs a command, merge it in, say so on stderr, and remove it.

The transfer tests in this file cover export, import, and import never overwriting existing entries. Nothing in them yet covers combining two keychain files. The CLI side is getting a `runMerge` that resolves the argument against the current directory. It refuses a path whose canonical form is the open keychain itself and asks the keychain to `mergeKeychainFile` with user interaction allowed. It reports `errSecUnimplemented` as meaning only a keychain file can take a merge. It prints the summary text from `ConflictCopyText::describeChanges`, or "Nothing to merge." when that text is empty. I am adding a test here that exercises that command end to end, together with the automatic conflict-copy handling.

The test copies the keychain to "other.keychain" and adds "Phone" to that copy through `--keychain` and `--password-fd 3`. It then checks that `merge other` prints "1 entry added." the first time and "Nothing to merge." the second time. A repeated merge must not duplicate entries, so the second output matters as much as the first. Next it adds "Radio" to the other file. It renames that file to look like a sync program's conflicted copy of the test keychain, "test (laptop's conflicted copy 2026-12-07).keychain", and runs `list`. That command should write "keyloft-cli: 1 entry added from a copy made by the sync program." to stderr, list "Radio", and leave the copy file deleted.

Which names count as a conflict copy for a given keychain is probably decided in the conflict-copy code, not here. Whether the match is only by file-name pattern still needs a look before I trust this exact name. The new slot also has to be declared in the private slot list so Qt Test runs it.